The Stryjek-Vera and Nirma cubic attraction terms have no quick self-check of their analytic derivatives. Other interactions, such as the van der Waals attraction, can be checked from the console against finite differences. Both terms need the same check at a representative state point, so errors in their expression graphs can be caught.

Right now StryjekVera and Nirma build their alpha expressions through makeAlpha on top of SoaveMixing, and nothing exercises their graph derivatives directly. VanDerWaalsAttrac is getting a test() that fixes a state (component count, parameters, T, V, composition), clears error and calls checkInteraction. I want the same pattern here, declared publicly in the header next to the parameter setters, so the checks can be run from the console the same way.

For StryjekVera I'll use two made-up components with distinct kappa0 and kappa1 so that both terms of the alpha are active, with covolumes set, x = (0.8, 0.2), 373.15 K and 3e-5 m3/mol. For Nirma a single water component works, using its fitted parameters with the covolume taken from kPrOmegaB·R·Tc/Pc, at 373.15 K and 2e-5 m3/mol. V should stay above the covolume so the repulsive denominators don't blow up. Resetting error before checkInteraction probably matters so that each check starts from zero.